A session's recovery data is only a whole-session snapshot, rewritten after a change, when a scan group completes, and when a scan ends. If the program dies between snapshots, the frames filed since the last one are lost, and every snapshot rewrites the entire session. I want each frame kept as soon as the window files it. After a crash, the session should come back exactly as it was filed, whole up to any cut or damaged record. Starting a new scan should drop the old data's recovery, and closing the window should remove it too.

Today `dataUpdate` adds the frame to `m_data` and then calls `noteFiled`. That helper tracks `m_groupOpen`, `m_lastPosition` and `m_lastScan`. It tells the recovery object `noteChange()` on every frame, and `noteMilestone()` when a frame of another position or scan shows the previous group is complete. `scanToggled(false)` calls `flush()`. Every write is a full session copy built from `recoveryContents()`. So how much survives a crash depends on timing: anything filed after the last copy is gone, and a long session pays for a full rewrite each time. The group bookkeeping exists only to choose good moments for those snapshots.

I'm replacing the snapshot object with a journal that records frames as they are filed. It can be replayed into the same session, whole up to a cut or damaged record. I want the journal to own the act of filing, with one call that adds the frame to the data and records it. Then the window cannot add a frame without journaling it, and `dataUpdate` still returns early when the add is refused. Keeping `noteChange`/`noteMilestone` and just shortening the interval would still rewrite whole files and still leave a gap. Milestones mean nothing to an append-only record, so `noteFiled` and the three group members go away, in the header as well. `flush()` stays at the end of a scan; its comment now says the data go to the disk rather than to a copy.

The subtle case is `prepareForNewScan`. A snapshot simply got overwritten by the cleared data later. A journal would keep replaying the previous scan's frames ahead of the new ones. So I remove the journal before `m_data.positions` is cleared, and the new scan's first frame begins a fresh one. `closeEvent` already calls `remove()` after a save or a discard, and that still holds; only its comment changes. Settings edits and a base level set between scans have to replay in order as well. The journal probably handles this through the contents callback, but I'll confirm it. The failure signal becomes `journalFailed`, and the warning text follows.

Other users of the old class need the same treatment. The header's forward declaration and `recovery()` accessor change type, and `restoreRecovered`'s comment should say journaling continues in the restored copy. The command-line acquire path's `failedSave` no longer needs a flush followed by a pending-changes check; waiting for the write should be enough. Its `canWrite` probe through `QSaveFile` seems to go with it, and I'll check nothing else depends on it.

Tests should pin down the purpose. A session replayed from its journal must save to the same bytes as the live session, even when config, settings and a base level changed mid-way. A journal cut mid-record must replay whole up to the cut. A new scan must start with an empty journal, not the old frames. Removing on close must leave no file behind. The existing ownership, lock and set-aside behaviour for unreadable leftovers should carry over unchanged.